This file drifts from the project's formatting conventions. The standard-library includes are not in alphabetical order, and one statement in postkordfile crams a condition and a throw onto a single overlong line. The file should be brought into line with the style without changing behaviour, so that automated format checks pass and reviews stay focused on real changes.

The header block lists cerrno ahead of algorithm. That breaks the alphabetical ordering the other standard includes follow: algorithm, cstring, stdexcept. In postkordfile, the check on mainQueue().post(std::move(m)) and the throw of std::runtime_error with the "out of memory" message sit on one line that runs well past a typical column limit. Both look like what an auto-formatter would reorder and wrap, so the simplest fix is to apply that result rather than hand-tune anything.

I only reorder the two includes and split the if so the throw goes on its own indented line. The condition, the message text and the control flow all stay the same, and include order among these standard headers does not affect compilation. Nothing else needs to change. No new test is needed. Existing tests should pass as before, and a format-check run should come back clean for this file.